The tracker for notes that other programs send to "Tinkella In" is tied to one platform-shaped event type: a Universal MIDI Packet word plus a CoreMIDI endpoint reference. It also overloads an all-zero event to mean "this sender is gone". Now that MIDI comes in through a port abstraction, incoming messages arrive as plain MIDI 1.0 bytes (status byte first) with an opaque sender id. The tracker should take messages in that form. A sender's departure, or everyone's departure, should be its own clear request. Key lighting, holds and sustain must keep behaving as they do today.

Today `IncomingNotes::receive` takes a `MIDIReceivedEvent`. A zero `word` is read as a sentinel. In that case it drops the pedals of the sender in the event (or of every sender when that is 0), updates sustain on `midiIn` and releases the matching holds. Otherwise it rejects anything that is not a MIDI 1.0 channel voice packet and decodes status, channel and data bytes from the word. `endAll` is just `receive` called with an empty event. Two unrelated jobs share one entry point, and `Hold`, `pedals_` and `setPedal` all use `MIDIEndpointRef`, which ties the class to the old system interface.

I split the two jobs. The departure logic moves, unchanged, into its own method that takes a sender, where 0 still means every sender. `endAll` goes away, because calling that method with 0 does the same thing. `receive` then takes a sender plus a byte pointer and size. It turns the bytes into a word with the existing word helpers' byte conversion and keeps the same status/data decoding, so the note-on, velocity-zero, note-off, sustain and all-notes-off paths stay the same. I could keep UMP as the input and have the port wrap its bytes, but the port already hands over bytes, and converting once here keeps the decoding in one place. A zero word now just means "nothing I handle" and returns false. I expect the byte conversion to give 0 for short, system or otherwise unsupported messages, which is why the old message-type check can go. That expectation still needs a look in the conversion itself.

Everything that named `MIDIEndpointRef` switches to `MidiSender`: `Hold`, the `pedals_` set and `setPedal`. The header includes the port interface instead of the system one. Callers that passed events, or that called `endAll`, probably the listener wiring in the output and controller code, need to pass the sender and bytes, and to use the new departure call with 0.

Tests should cover these cases. A note-on in bytes lights its key, and a velocity-0 note-on or a note-off unlights it. The sustain controller at or above `pedalDownFrom` holds per (sender, channel). All-notes-off releases only that sender's channel. A system or truncated message returns false and changes nothing. Departure of one sender releases only its holds and pedals, while 0 releases every sender's.